Today the per-kind ranking stops at exactly perKind children. When several children share the time at the cut, the order among them is not settled, so the choice of who makes the list is arbitrary. Children as fast as the last one shown should also be listed, and equal times should be ordered by name in byte order so the result is repeatable. The number of extra tied rows needs a firm cap.

As documented now, ranking returns each child's best time per kind, fastest first, perKind children a kind. Nothing orders equal times. The test data was also built with all distinct times (10 + 3*i), so ties never showed up. With real uploads, many children can share a time in whole seconds. Then who lands at the cutoff, and the order among equals, depends on how the query happens to return rows. I want ties broken by name in byte order, and every child as fast as the perKind-th included. A large block of equal times must not make a page grow without limit, so I add a constant kTiesBound and cap a kind at perKind * kTiesBound rows. The query in ranking has to follow this. That means ordering by seconds and then name in byte order, and probably adding a secondary key after name.

The test's recomputed reference sorts by seconds, then UTF-8 name, then UTF-8 location. It keeps the first ten plus any row with seconds no greater than the tenth. The fixture now gives six uploads to each time value but the last, which gets four, so ties fall right at the tenth place and the inclusion rule gets exercised. The test's data probably stays under the cap, so the bound itself still needs its own case.